The tilting-pad report cannot show two things that the solver now knows. The first is pads on pivot springs. For those, the full stiffness and damping matrices gain a radial coordinate per sprung pad. The labelling treats every column after x and y as a tilt, so those extra coordinates come out named as tilts of pads that don't exist. The report also prints no pivot stiffness and no pivot deflection.

The second is the rotor-on-pads eigenvalue stability. That is the real stability answer for tilting pads, and it appears nowhere in the text report.

The report should label radial coordinates correctly, list each pad's spring and deflection, and give the stability result: its roots, its damping ratio, and a stable/unstable verdict. When that result cannot be computed, the report should give the reason.

Today `matrix` names its columns "x", "y" and then "tilt N" for every further index. It names rows "x", "y" and then "pad N". That assumption held while the full matrices covered only the journal and one tilt per pad. With pivot springs, `TiltingPadPoint` carries `radialPads`, the list of pads that have a radial degree of freedom. The full matrices grow by one coordinate per entry; a test expects `fullStiffness.n` to be 2 + 2·pads when every pad is sprung. Under the current labelling, those trailing coordinates would read as tilts 5..8 of a four-pad bearing, which is simply wrong.

So `matrix` needs to know the radial pads. I'll pass `radialPads` in and derive the number of tilts as m.n − 2 − radialPads.size(). Indices below 2 + tilts stay tilts, and the rest map to "radial k" using the pad number taken from the list. I could compute the tilt count from the pad count in the DataSet instead, but deriving it from the matrix size and the radial list keeps the function self-contained. It also keeps it consistent with however the solver ordered the coordinates. The JSON side states that order explicitly: tilts first, then radial motion in `radial_pads` order.

The pad table needs a block with pivot stiffness and pivot deflection. I print it only when `radialPads` is non-empty, so rigid-pivot pad tables read exactly as before. The stiffness comes from `ds.PIVK` indexed by the one-based pad number, matching how the JSON input writer indexes `PIVK[K]`. Deflection is reported outwards, as `pivotDeflection`. Next to the full matrices I'll add a sentence explaining that the radial rows are the force along the pad's pivot line with the spring included. This mirrors the coordinate description written to JSON.

For stability, `TiltingPadPoint::stability` (a `RotorPadStability`) already holds everything. That covers the computed flag and the reason; the rotor mass, taken as load/g; and the second- and first-order coordinate counts. It also covers the least-damped root's growth rate, whirl frequency and whirl ratio, plus damping ratio, log decrement, the roots, and stable. The report already says that stability follows from the eigenvalues of rotor and pads together, so the natural place for the result is right after that remark. I'll note there that the .DYN stability limit uses reduced synchronous coefficients and that this eigenvalue result is the one that counts for tilting pads.

There are a few edge cases. When `computed` is false I print the reason and return early, because there is nothing else meaningful to show. A zero whirl frequency means a creeping, non-oscillating mode. The log decrement is meaningless there, so I print the damping ratio alone with a note, matching the JSON writer, which emits null for the log decrement in that case. For each root I recompute the damping ratio as −Re/|s| and guard |s| = 0 so that an origin root doesn't divide by zero. The roots listed are those with Im s ≥ 0, least damped first, as stated in the header. I'll include <complex> and <vector> for the new parameter and the root loop.

Other writers need matching fields, and the JSON and Python bindings handle their own. A test should check several things. A report with sprung pads labels exactly one tilt column per pad and then "radial k" with the right pad numbers. The pivot table appears only when springs are present. A rigid-pivot report keeps its existing matrix headings. The stability section prints the reason when it is not computed, and prints the stable/unstable verdict and the roots when it is.